Choosing File New, or reading a new set from the actuator, currently throws away the current parameter set without warning, even when it holds unsaved changes. The user should first be offered the chance to save. Cancelling, or a failed save, should keep the current set.

Today OnFileNew prompts for the kind of new data set. For every choice except "order number only" it calls m_pDocument->OnNewDocument() straight away, and for "read actuator" it then reads. Nothing asks about unsaved work. The view has no access to the frame's save dialog logic, and that logic belongs in the frame. So I'm giving the header a callback slot, SetSaveModifiedCheck, matching the existing NewDataSetPrompt and FileNameProposer slots. The frame wires it to its own SaveModified(). A false result stops OnFileNew before the reset.

"Order number only" replaces nothing, so it must not ask. Without a callback the old behaviour stays. The frame also needs the startup set marked clean and the same check on close. A test should cover choices 0 and 2 with the check returning true and false, asserting whether it was asked, whether the tag survives, and whether a read starts. It should also confirm choice 1 never asks.